Extracting a zip entry allocates a full-size compressed-input buffer even when the entry is stored rather than deflated. A stored entry never uses that buffer, so the memory is pure waste. The input buffer is also larger than it needs to be, which inflates peak memory when many entries are read. Extraction should only pay for input buffering when decompression actually happens, and at a more modest size.

Right now ZipEntryReader::Read resizes both inBuffer_ and outBuffer_ before dispatching on entry.method, so inBuffer_ is grown to kInputChunk (1024 * 1024 bytes) whether the entry goes to CopyStored or Inflate. My reading is that CopyStored doesn't touch inBuffer_, but I still need to confirm that against its body before I rely on it. I'm going to move the resize to the top of Inflate, ahead of inflateInit2, and leave the outBuffer_ resize in Read because both paths write through kWriteBlock. I'm also dropping kInputChunk to 256 * 1024. Inflate loops over input chunk by chunk, so a smaller buffer means more read calls but the same output. I also considered shrinking or releasing the buffer after each entry, but with the resize sitting in Inflate, a stored-only archive never allocates the input buffer at all.

There's an edge case: if a stored entry comes after a deflated one, inBuffer_ still holds its earlier allocation. That's acceptable. For tests, I want a stored entry and a deflated entry bigger than 256 KiB, so the input has to span several chunks. Both should produce identical bytes and matching CRCs.